In the transfer window, moving data between the instrument tree and the PC tree works only through menu commands and buttons. Users expect to drag instead. Dragging a point-kind node onto a PC folder should download it there. Dragging a PC node, or a ".gsi" file from the desktop, onto an instrument node should upload it. The drag should show the node's image and highlight the folder under the pointer.

Right now beginDownload reads the instrument tree's current item and returns unless that item has three ancestors, which is how the point-kind nodes are told apart. It then checks that transferSelection().pcPath starts with a slash and runs the download. A drop has to run the same path but with an explicit source and target instead of the current selections. So I split the checks off the work. A small hasThreeAncestors helper does the node check. A private startDownload does the folder check and opens the download window. The existing beginDownload keeps its old behaviour by calling both. I put the gesture itself in a separate TreeDragGesture object that watches both trees and emits dropped and fileDropped. Besides the new functions, the header only needs a forward declaration, a pointer member and a dragGesture() accessor for tests.

Edge cases in drop: a null target means nothing was hit, so nothing happens. A download also does nothing when the source is not a point-kind node or the target is "My Computer". Dropping a PC node back onto itself is ignored. The port and COM1 nodes must not be draggable. Uploads go through dropOnInstrument, which resolves the target, refuses to start unless the engine is Idle, calls beginUpload, and then resets recordsDone. keyPressEvent must ignore keys during a drag so Escape or Enter cannot close the window mid-gesture. A test should drive a real pointer drag and check three things: the gesture is under way, its drop target is the folder, and a drag image exists.